Exporting pauses in a polling loop: before each file it sleeps a millisecond at a time until a writing lane is free. That wait should go. Files should move straight to dispatch, and with two or more lanes a second file should start while the first is still being written. Otherwise the extra lanes add latency instead of overlap.

In `ExportRun::writeFiles` the main loop currently spins before it calls `dispatch()`. While `dispatched <= place`, `Parar_` is unset, `writes(entry, layout)` holds and `lanes.hasFreeLane()` is false, it sleeps for 1 ms and checks again. The comment says the lanes are "letting go of files already reported." By the time the loop reaches a place, though, every file before it has already been reported. A finished turn frees its lane, so a lane should be free without waiting. The loop looks redundant and only adds polling. Before relying on that, I still need to confirm that a lane is released by the time its file is reported, not at some later point. If that holds, I drop the loop, call `dispatch()` directly, and remove the `<thread>` include.

The `!turn` branch that throws `AppError` also looks unreachable, because the first lane, on the run's own attachment, is always there. I'll keep the throw as a guard and note that it should not be hit. The test should pin down real overlap. With two lanes, the first writer's statement waits, up to ten seconds, until the second writer's statement has begun. The run must then finish normally, and the first writer must have seen the second begin. A single lane would wait out the full ten seconds, so the check would fail.